Importing a text file through the wizard is awkward today. The preview always opens with tabulation, so a semicolon file first shows one field per line until the user picks the separator by hand. Fields wrapped in quotes keep their quote characters, so "Le Monde" is imported with its quotes. The link step lists the file's columns alphabetically and not in the file's order, so they no longer match the preview. I want the wizard to pick line 1's separator itself, to strip enclosing quotes from values, and to keep the columns in file order, including when a linked column is removed.

Today `loadFile` reads the lines and goes straight to `repair()` with whatever the combo already shows. The test expects two columns right after loading because the tabulation default leaves each record whole, and it has to set the combo to index 1 before the semicolon split appears. `SplitImportLine` returns quoted fields unchanged, so cell (2,2) reads "\"Le Monde\"". `enterLinkStep` sorts the columns with `SortDropItems`, and `returnColumn` rebuilds the whole list and sorts it again. That gives "Divers, Lieu", and after removing a link "Divers, Lieu, Magazine".

For the separator I guess from line 1 with `GuessImportSeparator` and set the combo while its signals and those of `Ed_Separator` are blocked. The edit box then stays out of the way and no extra preview rebuild fires. A guess that matches none of the three choices goes into Other, the guessed text is written into the edit box, and the box is shown. After that `repair()` runs once. The user can still change the separator, so the test switches to index 0 to check the two-column view and back to index 1.

The quote handling belongs in the splitting code and not in the wizard. Other tests pin this down. A quoted field may hold separators, doubled quotes and line breaks. Quotes that do not enclose the whole field stay as they are. `CountSeparators` reports a quote left open, so `RepairLines` can join a quoted value across lines and keep the file's own line breaks. That is why the wizard now loads and passes `m_lineBreaks`. There is also a change I have to watch: when a record is complete and the next line has no separator, that line is the end of the record's last field ("p;q;r" + "end"). Existing repair expectations move with it.

For column order I could keep sorting and just change the test, but the preview shows file order, and matching it is the point. So `enterLinkStep` stores the split header in `m_columns` and lists it as is. `returnColumn` finds the column's index in `m_columns` and inserts it before the first remaining item with a higher index. This is an ordered insert, not a rebuild with a resort. One edge case is duplicate header names: `indexOf` returns the first match, which is probably acceptable for now.

The wizard test should check four things: the combo shows "Point virgule" right after loading, `separator()` returns ";" straight away, the unquoted "Le Monde" cell, and the column lists "Lieu, Divers" and then "Magazine, Lieu, Divers" after the removal. The link and field lists stay as they are.